Photo files in GIF, BMP or TIFF format are not recognised today. Anything the format sniffer does not identify is treated as JPEG, so these files go down the JPEG path and probably fail to load or load wrongly. Photos in these common formats should be detected from their content and decoded through Qt's image readers, the way PNG and WebP already are, so users can open them like any other photo.

SniffPhotoFormat checks the leading bytes for the formats it knows, including a HEIF check once there are at least 12 bytes, and returns TPhotoFormat::Jpeg for anything else. So a GIF, BMP or TIFF is silently labelled JPEG. The fix is to give these formats their own values (the enum needs Gif, Bmp and Tiff) and detect them before that fallback, placing the checks after the HEIF test.

GIF and TIFF have clear signatures: "GIF87a" or "GIF89a", and "II*\0" or "MM\0*" for little- and big-endian TIFF. The TIFF patterns contain NUL bytes, so they must be built with QByteArrayLiteral; a plain C string would stop at the NUL and match far too much. BMP is harder: "BM" alone is only two bytes and too weak. I require at least 18 bytes and read the little-endian 32-bit header size at offset 14, accepting only the sizes Windows and OS/2 headers use (12, 16, 40, 52, 56, 64, 108, 124). Anything else still falls through to JPEG.

For decoding, rather than adding a hard-coded case per format in TPhotoFile::LoadFromBytes, I add QtReaderFormat to map a format to its Qt reader name. It returns nullptr for Jpeg and Heif, which are decoded elsewhere. Any other switches over TPhotoFormat probably need the new values too. Tests should pin down each signature, "BM" with an unknown header size or fewer than 18 bytes falling back to JPEG, a TIFF-like prefix missing its NUL byte not matching, and the QtReaderFormat result for every value.